Evaluating a math expression tree costs more than it should. Every node makes a heap allocation for its working buffer, and every constant makes one more for its value. Every evaluation also takes the slow path that checks the floating-point fault flags after each step. Typical expressions that succeed should evaluate faster and allocate less. Results, error texts and the fault-flag state after evaluation must stay exactly as they are.

Today the TKvOperatorNode constructor gets Scratch from AllocValueBuffer, and the destructor frees it with FreeValueBuffer, plus Value when the node is a Constant. Even the smallest node therefore touches the heap. The destructor also builds a std::vector of pending nodes for every node that owns operands. Evaluate runs the Evaluator chain, which tests the fault flags after each kernel. I want a second, value-returning evaluator, FastValue, of type TValueEvaluator. It computes in long double, the calculator's own type. Evaluate tries it first and falls back to the checked Evaluator only when the fast path saw a raised flag or a failure. The header comment has to promise that the flags are left clear either way. SetLeafEvaluator picks the leaf path per data type.

For storage I keep two aligned 16-byte arrays inside the node. NodeBuffer returns the inline array when Size is at most InsideBytes, nullptr when Size is 0, and heap memory only for wider types. FreeNodeBuffer frees only what did not come from the inline array. Because Scratch and Value can point into the node itself, I need to check that nodes are never copied or moved, only created with new. Tests should cover several things. Fast and checked results and error texts must match, and the fault flags must be clear after Evaluate. A type wider than 16 bytes must still get its heap buffer. Destroying a tree with more than 32 pending operands must not recurse, and NodeInstanceCount must return to zero.